When no compositor runs, a switcher panel that fades out stays drawn at full strength for the whole fade, standing over the window just raised. It should vanish as soon as the fade starts. A new chord during that fade must still bring the panel back.

Right now panelDidChangeAlpha only sets the window opacity. Without a compositor the server ignores that property, so the window stays opaque until the panel is ordered out at the end of the fade. The user sees a frozen panel over the app they just picked. I don't want to order the panel itself out early, because the switch logic still expects a fading panel: onDismiss must not fire yet, and a chord during the fade reuses it. So I keep track of the last alpha. When there is no compositor, I hide only the Qt window on the first falling step. On a rising step, if the panel is visible but the window is not, I show the window again. panelDidOrderFront has to set lastAlpha_ and the opacity directly, with the show/raise/update pulled out into a shared showWindow, so ordering front does not go through the new fade logic. The compositor path keeps using opacity exactly as before.

The test runs with the compositor off. After activateSelected and a short advance, the window is hidden, the panel is still visible, and nothing has been dismissed. Then show(true) during the fade must make the window visible again and keep it visible after the old fade would have ended, still with no dismissal. The header comment about fades without a compositor needs updating too.